When the item navigator in the FRMMG_VELDRANO window moves to another item, pending edits typed on the tabs are not settled first. They can end up with the wrong item or be lost silently. Before moving, each tab's edits should be saved, dropped, or kept by staying on the current item.

Today pending tab edits are settled only when the window closes or the company changes. There, Update walks every RecordFrame child except fmeArt_ and calls SaveIfNeeded. Nothing hooks the item frame's navigator move, so a tab's unsaved edits are not settled when another item comes up. I will add concludeTabEdits, with the same loop over the tab frames, skipping fmeArt_. I will connect it to fmeArt_'s beforeMove signal so that returning false cancels the move. That covers the Annulla case.

I don't want to reuse concludeBeforeReload for each frame, because it goes through concludeOnClose and needs a procedure name. A separate concludeBeforeLeaving fits better. It passes frames with no recordset. Without the Change right it undoes the edits and raises no prompt, sharing droppedWithoutRights with concludeBeforeReload. Otherwise it calls SaveIfNeeded. Tests should pin down three things: Annulla keeps the navigator on the current item, a user without rights loses the edits with no prompt, and a save writes to the item being left.